When the output-file prompt sees a name that is not a file, or a name that does not exist yet, it answers in English ("is not a file…", "This file does not exist. Create the file?"). The rest of the interface speaks Japanese, so these two messages look foreign to users. They should appear in Japanese, just like the other messages in the program.

In chooseOutputFile the loop checks the chosen path's status. A regular file returns at once. Something that exists but is not a regular file gets an error through dialogs.showError, and the loop goes round again. A missing name triggers dialogs.ask with Yes as the default, and Yes returns the name. The texts for those last two cases are English literals written inline, so they cannot be translated. The title and the "File Must be Selected" caption and question sit as named constants in the anonymous namespace, and the other message files hold their Japanese texts the same way, as string_view constants.

So I'll move both questions into that namespace as Japanese constants, each beginning with the line break that follows the chosen name. Both calls then become chosen->string() plus std::string of the constant. The control flow stays exactly as it is. Because the constants are raw UTF-8, showError and ask probably have to pass them through as UTF-8 to render correctly; that still needs a look. A test with scripted dialogs should check the exact message text for a directory and for a missing name. It should also confirm that a directory loops back and that answering Yes returns the path.